When the reader sends back a value its field cannot hold, the window quietly accepts it. A gain of 5 is clamped by the spin box. A text gain such as "abc" turns into 0. A connectivity list with garbage in it still fills the fields. The user never finds out that the reader reported something odd, and may save a configuration the reader never actually held. A reply with an out-of-range value, or with text where a number belongs, should count as malformed. The user should be told which field is affected and what values that field accepts.

At present `numberLine` reads gain and scan interval through `numberOrZero`. That function turns anything `toInt` rejects into 0, including values that do not fit an int, and it accepts any number that parses. So "+G=abc" and "+G=5" both arrive as ordinary gain lines, and the clamping happens later in the widget. `parseConnectivity` behaves the same way. It marks the list well formed once it has enough items, then reads each item with `unsignedNumber`. A bad item becomes an empty optional, or the parity index is left unset, and the stop-bits code falls back through `value_or(0)`. Nothing records that a value was wrong, so callers have no way to refuse the reply.

The header already defines the ranges, such as `MaxBusAddress`, `MinBaudRate` and `MinGain`. What it lacks is a single place that links each reply field to its range and to the name the configuration file uses. I will add a small `FieldRange` table with entries like "device.gain" and "connectivity.stopBits". One function, `faultOf`, will classify a value as None, NotANumber or OutOfRange. Stop bits need special handling: 10..20 is their range, but only 10, 15 and 20 are legal codes, so the entry carries a flag for that. Because the table also holds the field names, `fieldValues` can produce the text for a message, either "min..max" or "10, 15, 20", without repeating the ranges elsewhere.

For single-number lines, `numberLine` will keep the number as it arrived, with 0 when it is not a number. It will also set `fault` and `badField`. I am keeping the raw value rather than dropping it so a form could still show what the reader sent. The line counts as malformed regardless. I considered clamping as the fix, but that is exactly the silent acceptance this task is meant to end. `signedNumber` has to stay signed so that "-5" reports OutOfRange and not NotANumber. A value beyond int range still fails `toInt`, so it reports NotANumber.

The connectivity list checks address, stop bits, parity, baud and link timeout at indices 0, 1, 2, 4 and 5. Index 3 holds the data bits, which are always 8 and never shown, so it stays unread. The first faulty field wins, except that a NotANumber fault replaces an earlier OutOfRange one. A garbled item suggests the whole list is unreliable, while an out-of-range number only means that field is wrong. On NotANumber I return early with the defaults: no address, no baud, and parity index 0. This lets `isDefaults` report truthfully. On OutOfRange the values are still read as before, and the fault marks the reply so it is not taken. `parseLine` copies the connectivity fault and field up into the `ReplyLine`, so every kind of line reports malformation the same way.

`malformedLine` scans a reply and returns the first bad line, with its field and fault, so a caller can refuse the whole reply and show a message. The code that uses it, and the message built from `fieldValues`, still need wiring in on the window side. That side probably also stops relying on spin-box clamping. The header comment about values being brought to their nearer end has to change to describe the new behaviour.

Tests should cover both edges of the gain range, where 18 and 48 pass and 17 and 49 fail. They should also cover a negative value, an empty value, trailing text, and 2147483648, each with the expected fault and the "device.gain" field. For connectivity they need a stop-bits value inside 10..20 that is not a code, and a mixed list where a non-number outranks an earlier out-of-range item. The fuzz checks should hold that a fault always names a field, that `fieldValues` knows that field, that only number-bearing lines can be malformed, and that a NotANumber list carries the defaults.